A PARAMETERS declaration's type is read and then thrown away, so the value bound to the parameter is used just as the caller passes it. A string "1/1/2024" bound to a DateTime parameter, or "3" bound to a Long, is compared as text and matches the wrong rows or none. Access takes the bound value as the declared type, and it refuses a value the type cannot hold with error 3464. Types that carry no conversion, such as Value or Binary, should still take the value as given.

Right now `Translator::parameters()` reads the name, records its position in `m_parameters`, checks that a type word follows, and discards that word with a bare `take()`. It then handles an optional size. Later, `nameChain()` turns a parameter reference into `?N` with no type attached, so the engine gets whatever QVariant the caller bound. This breaks comparisons against date, numeric, currency and yes/no columns whenever the caller binds a string, which is the usual case for values typed in a prompt.

I'll map the type word to a ValueType in a small case-insensitive lookup in an anonymous namespace. It covers Jet's synonyms: BIT/YESNO/LOGICAL, BYTE/TINYINT, SHORT/SMALLINT, LONG/INTEGER/COUNTER, CURRENCY/MONEY, SINGLE/REAL, DOUBLE/FLOAT/NUMERIC, the date words, and the text family. Anything else maps to Unknown. I'll append the result to `m_parameterTypes` in declaration order, so index `parameter - 1` lines up with the number `m_parameters` assigns. A lookup table is easier to extend than a chain of comparisons and keeps unknown words harmless.

The conversion itself belongs where the reference is emitted. In `nameChain()` a typed parameter becomes `jet_param(?N, type)`, and a Currency parameter is additionally wrapped in `jet_cy`, so `0.1 + 1.5` prints `1.6000`. The expression also takes on the declared type. `m_parameterTypes` has to be declared on the Translator. I'll look at how the `jet_param` function will convert values and raise error 3464 on failure.

Tests should pin down several cases under both Snapshot and ListDynaset reads: a date in either form, " 2.0 " as a Short, "$2.50" as Currency, "True" and 5 as yes/no, a number as Text, and a null matching nothing. They should also cover refusals: "hello" as a date, 3e9 as a Long, -1 as a Byte. Finally, a Value-typed parameter should pass through unchanged.